The plate solution treats every reference star the same. A bright star whose centroid is good to a few hundredths of a pixel counts no more than a faint one that scatters by a pixel or more. Fits with mixed star quality are noisier than they need to be. The centroids already give a per-axis uncertainty, so the solver should be able to weight each star by how well it was measured. It should still behave sensibly when some or all stars have no uncertainty, and it should not let one very precise star dominate the plate. Callers should be able to see whether weighting was actually applied.

Right now `PlateSolnObj::AddPair` stores each pair's pixel position and standard coordinates in `work_`. `SolvePlate(solutionType)` then builds one least-squares system per axis with every row at unit weight. The measurement side is moving to a centroid call that returns sigmaX and sigmaY and writes them onto the reference star. The settings gain a flag to request weighting. So the plate object has to keep those uncertainties and use them.

My plan is to keep a per-pair `sigma_` array next to `work_`. It holds the root mean square of sigmaX and sigmaY, or 0 when that value is not finite or not positive. `SolvePlate` gets a `weighted` argument that defaults to false, so existing callers keep the equal-weight fit. When weighting is requested, each row and its right-hand side are multiplied by 1/sqrt(s² + floor²). Scaling the rows of the design matrix is plain weighted least squares, and it keeps the existing `LstSqrObj` path with no new normal-equation code. The floor is a named constant, `kPlateWeightFloorPixels`. It stands for error a centroid cannot see, such as catalog position and pixel sampling, and it stops one tiny sigma from pinning the plate.

Edge cases matter here. A pair with no sigma takes the median of the known ones, which is better than either infinite or zero weight. If no pair has a sigma, the fit falls back to equal weights and `Weighted()` reports false. `weighted_` and `weightedCount_` are reset in both `StartSolution` and `SolvePlate`, and `weighted_` is set only after a successful solve, so a stale flag never survives a failed fit.

The test should compare against an independent weighted normal-equations fit with weights 1/(s² + 0.05²). It should include one star with no sigma, so the median substitution and a count of 29 are checked. It should also show the weighted fit beating the equal-weight fit on a mix of precise and poor stars.